The typing tutor has no way to highlight the next letter to copy or to show a mistyped key in the error colour. Users want these typing marks as optional check boxes in the settings dialog. The choice belongs to the user, not the lesson document, so it should persist across sessions and documents.

Today OnSettingsApplied refreshes the view's font, marks the document modified and calls view_->DrawExercise(true) before repainting. Nothing in it touches marks. The new marks are per-user preferences, so I keep them out of the document. On OK I save the dialog's Marks() to the user's settings and hand them to the view. The view's SetTypingMarks forgets the old next-letter mark and does the full redraw itself, so the explicit DrawExercise(true) call goes away. At startup, CreateDialogs loads the saved marks into both the dialog and the view, so the two start in agreement.

I still call MarkModified, because the font and other dialog values still belong to the document. A marks-only change probably still flags the document as modified, which is worth a later look. A test should check that after OK the saved marks, the dialog's Marks() and the view's Marks() are equal, and that a fresh frame loads what was saved.